The test sources no longer match the project's formatting rules. In this session test, the include block is out of order, since StudyService comes before NoticeLog. Several lines run past the column limit: the bootstrap data rows, the PATCH fault for onboarding, the installation-path regex, a phaseEquality check, an appVersion comparison, and the signedIn expression. A trivial one-line helper is split across four lines. Running the formatter over the tests leaves these files dirty, which makes real changes harder to review. What is wanted is for the tests to pass the formatter unchanged, with no change in what the tests check.

This file is a Qt test for Session. Its includes, data tables and assertions do not match the project's formatter. Other test files in the suite have the same drift: a misordered include list with a duplicate APIError and a stray NetworkPictureSource, template heads on their own line, constructor initializers on one line, and boolean chains that break before the operator instead of after it. So this is one formatting pass across the test sources, and this file is one part of it.

The plan is to apply the formatter's output and nothing else. First, the includes become alphabetical within their block, so NoticeLog moves ahead of StudyService. Next, signInAnswer shrinks to a single-line body because it fits within the limit. Then the long newRow chains in the bootstrap data function wrap: most rows put the row name on its own line, with the streamed values on an indented continuation. The "me 500" row is the exception, since it keeps its name on the first line and breaks only the later values. The multi-key initializer for the PATCH fault is split one pair per line. The regex, the phaseEquality negation, the appVersion QCOMPARE and the signedIn assignment each break at the first point the formatter picks.

I could hand-tune these wraps to read more nicely, for example by keeping each newRow on one line in a table layout. I won't, because the next formatter run would undo that. The real goal is a tree the formatter leaves alone, so its output is what goes in. Where a wrap looks a little odd, such as the lone `!(...)` line inside QVERIFY, I accept it instead of adding clang-format off markers.

The one thing to watch is meaning. Include order only matters if a header depends on something included before it. Await, NoticeLog and StudyService should each be self-contained, but I still need to confirm the build works after the reorder. Every string literal has to stay byte for byte the same. That covers the Chinese messages such as the 500 error text, the regex pattern, and the JSON keys and values in the fault bodies. Splitting a braced initializer across lines does not change the resulting Json. Splitting a `<<` chain does not change the order of the row's columns: the phase, the boolean and the toast string still arrive in the order the columns were declared.

Outside this file, the other test sources get the same treatment: the APIClient tests, the profile form tests and the sign-in view tests. There, the cleanup removes a duplicate APIError include, moves NetworkPictureSource into alphabetical order, and drops an extra blank line before private Q_SLOTS. No production code needs to change.

No new test is needed, because behaviour stays the same. The check is that the whole suite still builds and passes with the same data rows and the same comparisons. Running the formatter again should produce no further changes in these files. If I can, I'd also like a CI format check, so this kind of drift gets caught before it builds up again.